On a small screen with a high scale factor, such as 1024x600 pixels scaled by 1.5, the wizard's template is taller than the screen that is left. The wizard should then open inside the screen's available area. Its Next button and the address list, pattern list and level edits on the split page should stay visible, not fall off the bottom. This needs a test that runs under X and checks exactly that case.

The tests that run under X go through RUN_UNDER_X(). That macro starts the child with xvfb-run on a fixed 1280x1024x24 screen, with QT_QPA_PLATFORM set to xcb. There is no way to ask for a smaller screen or a scale factor. I want to make the screen size and extra NAME=VALUE environment settings optional arguments of RunCurrentTestInChild. The current values stay as the defaults, and the macro becomes variadic, so every existing RUN_UNDER_X() call is unchanged. A variadic macro is a better fit than a second macro because it keeps one entry point. Each setting is split at the first '=', so a value may itself contain '='.

The new test asks for 1024x600x24 with QT_SCALE_FACTOR=1.5, which gives about 682x400 logical pixels. It first asserts that the available height is below 504, which the test takes as the template's height. Without that check, a window manager or a rounding change could make the test pass for no real reason. It then checks that the frame geometry fits the available geometry. It goes to page 3 and checks three things inside the client rect: Next lies within it, and AddressList, PatternList and LevelEdit(5) each have a positive height and are contained in it once mapped to the wizard. The positive height guards against a layout that shrinks a list to nothing in order to fit.